Today comport-check can only test a port that has a loopback plug fitted (or another port playing the jumper with --echo). On a machine with no plug to hand, or a board whose connector is hard to reach, there is no way to check that the UART and its driver work at all. I want a `--internal-loopback` option that makes the check run on the UART's own internal loop. It should also work with --lines for the lines the chip loops itself. The mode must be cleared again at the end. A driver that lacks the mode, such as a USB bridge or a pseudo-terminal, must be reported as an error, not as a passing or failing port.

The options table at the top of this file is a flat array of name, takes-a-value and repeatable entries. `Parse` reads it, and `Usage` and `Help` hold the texts by hand. Nothing here knows about a loop inside the chip. The handshake check's judging, the counters and the fake serial layer are changing elsewhere to support a UART wiring. Here I only need to accept the option, store it in `options.internalLoopback`, and teach the texts and the checks that hold between options. The new entry is a plain switch, `{"internal-loopback", false}`. Its long name no longer fits the four-column layout of the table, so I reflow it to three columns. The entries and their flags stay as they are.

The option conflicts with `--echo`. With the loop set, the written data stays inside the UART and never reaches the far end, so an echo port beside it would see nothing. The run would then fail in a confusing way, so I refuse the pair at parse time with a message that says why. I put this check next to the existing one between `--lines` and `--flow rts-cts`, because both are conflicts of what the run drives itself.

The option only makes sense on a port being checked, so it joins `checkOnly`. Given without `--port`, it then fails with the same "needs --port" message as `--blocks`, `--seconds`, `--keep-going` and `--lines`. I could have left it to the generic loop over `seen`. But when only `--echo` ports are given, that loop lets through names that are not in `checkOnly`, and there `--echo X --internal-loopback` is already refused by the `--echo` conflict check, which runs first.

For the texts, Usage gets an extra bracketed line. Help explains what the loop carries. With `--lines`, the chip ties RTS to CTS and DTR to DSR. The handshake side reports DCD and RI as not driven, and a break as not necessarily carried. The help names only what passes through the loop. It also says the mode is cleared at the end, which matters because a killed run can leave an 8250 stuck in loopback. The fake serial layer models this with FAKESERIAL_LOOP_SET. The exit-code paragraph gains "--internal-loopback on a driver without the mode" among the error causes. The `--echo alone` sentence after it has to be rewrapped. I also add one sentence to the `--baud` help: on a 16550-type UART the rate the divisor gives is what counts. This follows the new divisor-rate reading on the driver side, so the help should not keep claiming that only the read-back rate decides.

Edge cases are few at this level. `--internal-loopback` with `--lines` alone, without `--blocks` or `--seconds`, is allowed, since `--lines` alone already is. A baud sweep with the loop goes through the existing sweep checks unchanged. Whether the driver actually honours TIOCM_LOOP is decided at run time and not here. A driver that silently drops the bit, as FAKESERIAL_LOOP=ignored models, probably still needs a look in the run code to make sure it ends as the error the help promises.

Tests should pin down several things. The option parses and sets the field. It is refused with `--echo`, with a message naming the reason. Without `--port` and without `--echo` it fails with "--internal-loopback needs --port", and when only `--echo` ports are given it fails with the `--echo` conflict message. Usage and Help contain the new text. End to end, against fakeserial, the loop's modes on, ignored and no-data, and a port left in loop mode at start, each give the expected exit code, and the mode is cleared on close.